Every emitted event currently copies its name into a freshly allocated string, even though event names are fixed program constants. On hot paths such as log-line floods, this is a needless allocation per event. Emitting should stop copying the name while event delivery stays unchanged.

Right now App::emit and emit_text build a std::string from the string_view name and hand it to events_.push. AppEvent holds the name as a std::string, so every event pays an allocation just for a name that is almost always a literal. The plan is to have AppEvent keep a std::string_view, push take a view, and emit pass the view straight through. That only works if every name outlives the queue and, through it, the app, so I document that contract on emit and on push. I am not interning names or keeping a small-string cache. A static lifetime rule is simpler, and it matches how names are really used.

The consumers that call to_json_text(event.name) probably need an explicit std::string now. One caller builds its name from runtime input: the automation_emit_events command. It has to map the requested name onto a fixed table and reject unknown names with an error reply. The event-queue ordering test also pushes std::to_string names, so it has to switch to constant views. A test should check that names and payloads still arrive in order.